When a download fails because the disk fills up part way through, the error the user sees says nothing useful. It reports an unknown error instead of "No space left on device" or the matching system reason. The same happens with any write the system refuses after taking part of a piece, for example a file that grows past the process's file-size limit. The error shown should carry the system's own error number and message, so users can see that the disk is full and act on it. The half-written file should still be removed.

Right now `openDestination` opens `m_file` buffered, and `readChunks` hands each chunk to `m_file.write`, treating any count other than `size` as failure and passing `m_file.error()` and `errorString()` to `fileError`. `finish` then calls `m_file.flush()` and reports its error the same way. The trouble is a short write. When the disk fills mid-chunk, the system accepts some bytes and refuses the rest. The file class sees the short count and reports it as an unknown error. The errno that explains it ("No space left on device", or EFBIG for a size limit) never reaches the user. Buffering makes this worse, because the failure can surface later in `flush`, detached from any system reason.

I'll open the file with `QIODevice::Unbuffered` so nothing lingers in a Qt buffer. I'll also add a `writeOut` helper that writes to `m_file.handle()` with `::write` in a loop. It advances past partial writes, retries on EINTR, and on a negative result reports `errno` through `fileError` together with `std::system_category().message(error)`. A zero-byte write returns no errno, so I treat it as ENOSPC, which is the likely cause. I considered still going through `m_file.write` unbuffered and reading errno afterwards. That relies on errno surviving inside Qt and on Qt not masking the short write, which is fragile.

With the buffer gone, `flush` means little, but a full disk can still appear only when data actually reaches it. So `finish` calls `::fsync` through a `syncToDisk` helper and reports its errno the same way, skipped when cancelling. The existing close-error check stays. I still need to check that `fileError` accepts a raw errno alongside `QFileDevice` error codes and formats the message properly, and that the header declares the new helpers. Adding `<unistd.h>` ties this to POSIX, which probably needs a check against the build targets.

A real full disk is hard to set up in a test, so I'll lower `RLIMIT_FSIZE` and ignore SIGXFSZ. That makes writes fail with EFBIG. The limit should sit off a chunk boundary so the last write comes up short. The test should check that the download fails, that exactly one error is reported with EFBIG and its system message, that the destination file is gone, and that the limit and signal handler are restored.